Importing a foreign show into a project fails with error messages that don't say why. An empty target gets "The project  exists already", even though the real cause is that every name for the project beside the show is taken. A missing source and a folder passed as the source both get a bare "Cannot open". A failure to make the scratch folder names neither the folder nor the system error. Each refusal should name the file involved and give the reason.

BuildForeignProject puts the empty-target and already-exists cases under one check. So when the caller passes an empty target, because no free project name was found, the user reads "The project  exists already" with a blank name. I'll split these. An empty target gets its own message naming the source show and saying that every name beside it is taken. For the source, I'll look at it once with a QFileInfo. If it exists but isn't a file, say "it is not a file". If it doesn't exist, use SystemErrorText(ENOENT), so the wording matches the system's wording elsewhere. For the scratch folder, when MakePrivateTempDir returns nothing I'll capture errno straight away, before anything else can overwrite it. The message then shows TempDir() plus "mqimport" and the system text. That needs <cerrno>. This relies on MakePrivateTempDir leaving errno meaningful on failure, and I should check that before depending on it.

A table test should pin the exact text of each refusal. The cases are an empty target, an existing target (it must stay untouched and keep "old"), a missing source, a directory as the source, and a temp override pointing at a plain file. That last one should give ENOTDIR at plain-file/mqimport. The test should also check that no trip.mqp is left behind.